The Edit Object sheet has no sane limits at its extremes. On the General page a width far beyond anything the scene can hold, such as 1e13 metres for a one-metre chair, should be refused with the usual "Please enter a number between …" message while the sheet stays open. A large but allowed width such as 5e11 should still apply. On the Artistic page, a part whose colour luminance, opacity or shininess lies outside what the sliders cover should show its slider pinned at the end it passes, not at a wrong or undefined position.

Two edges of the Edit Object sheet need firm answers. The General page's width field (control 32775) turns a typed size into a scale on the object. Other parts of the program now hold object scales between a smallest and a largest axis scale, which size drags stop at and saved scenes must reopen with. This dialog has to agree with them. Otherwise a typed 1e13 could give a transform that later code, or the archive loader, rejects. I probably need to work out the allowed width range from the object's box and those scale limits, then refuse anything outside it through the normal range-check path so the message names the range.

For the test I make the chair exactly one metre wide by setting its scale to one over its box width, so a typed width maps directly to a scale factor. Typing 1e13 and pressing OK must leave the window visible with exactly one message box, whose text starts with "Please enter a number between ". Retyping 5e11 must then close the sheet with no further box, and each axis scale must be within 1e-9 of 5e11 in relative terms. That pins both the refusal and that the upper end is not set so tight that large legitimate sizes are lost.

The Artistic page has a different edge. Materials can arrive with luminance, opacity or shininess far outside the slider scale, from old files or from code that sets them. Converting something like 1e300 times a slider factor straight to an int is undefined, and negative values can land anywhere. I want to clamp in floating point before converting, so the colour and opacity sliders read 1000 for huge values and 0 for a luminance of -1e300. The shininess slider should sit at its own range maximum, whatever that is, which is why the test compares against GetRangeMax rather than a number.

For the slider test, one part gets luminance and alpha of 1e300 and shininess of 1e30, and the second part gets luminance -1e300. Pressing Down in the parts list (32862) moves to the second part and must drop the colour slider to 0, so the clamp applies on every part change and not only at first display. Any other place that fills these sliders from a material still needs a look for the same problem.